The per-channel part of the channel settings parser is hard to maintain. Each section name (ntfy, telegram, webhook) is compared again and again, the channel is worked out twice in two different ways, and Enabled and TokenInKeyring are parsed by two nearly identical blocks. Adding a key or a channel means editing several scattered places, and it is easy to get one wrong. I want this part to be easier to read and extend. Accepted keys, where values land and how bad input is reported should stay the same.

Today the lambda that handles one key inside a channel section works out the channel in two ways. First, a ternary chain over the section name picks a pointer to that channel's `enabled` flag, and a null pointer means the section is not ours. Later, only for TokenInKeyring, a second ternary chain maps the same name to a `Channel` value, with Webhook as the fallback, and that value indexes `s.tokenUnread`. Every plain text key then repeats a name comparison, such as `channel == u"ntfy"_qs && is(u"Server")`, one branch per key. The result is correct, but the knowledge of which channel a section is and which keys it owns is spread over about a dozen comparisons.

I plan to look the section up once. A small local array pairs each section name with its `Channel` and its `enabled` pointer, and `std::find_if` over it gives a `known` entry. If nothing matches, the function returns empty as before, because other sections are not ours. From then on everything uses `known->channel`, so the TokenInKeyring index comes from the same lookup as Enabled and no longer depends on a fallback branch. `std::begin` and `std::end` on a plain array need `<iterator>`.

Enabled and TokenInKeyring share one branch. Both parse through `IniFlag`, and they differ only in where the result goes. The one visible change is the error text. It was two literal messages and now it is built from `key.left(40)`, the same way the unknown-key message is. If `is` compares case-insensitively, which I think is likely, the message echoes the key as the file spells it. That seems fine, and it stays capped at 40 characters like the other message, so a long key cannot bloat it.

The plain text keys go into a second table of channel, key literal and `QString*` target. A loop assigns the first match and returns. I considered a `QHash` or a map keyed by name, but these tables are tiny and built per call. Their pointers into `s` are only valid inside the call anyway, so stack arrays with a linear scan are simpler and allocate nothing. Body stays outside the table because it validates its value instead of storing it. After the loop, any key that is not Body in the webhook section is reported as an unknown key. Otherwise json or text is matched case-insensitively, and anything else still gives ": Body is neither json nor text".

Some edge cases need checking. Order still matters. TokenStore is handled before the section lookup, and the flags are checked before the text keys, so a text key can never be mistaken for a flag. A key that belongs to another channel, such as Url under ntfy or Body under telegram, fails the channel match and reaches the unknown-key error, just as before. Comparing the `QString` section name with a `QStringView` should work, but I will confirm it compiles without an implicit copy.

Tests should pin down the current behaviour. Each text key should set its own field in its own section. A key placed in the wrong channel's section should be an unknown key. Enabled and TokenInKeyring should accept only 0 or 1, and TokenInKeyring should set the `tokenUnread` slot of the right channel for all three channels, not just webhook. Body should accept json and text in any case and reject other values. An unrelated section should still be ignored silently. Any test that matches the exact flag error text also needs a look, since that message is now built from the key as written.